When two backups run within the same second, they share one output folder, and the second run should replace the movie files from the first instead of piling onto them. Today nothing checks that a repeated run leaves a backup of the same size that still reads back correctly. That check is wanted.

I am reworking CBackupMaker's writer. Recordings will be mapped into memory, and the pieces will go out through writev on a raw descriptor. The writer opens each backup file either fresh, with O_TRUNC, or in append mode, with O_APPEND. That split means a file left behind by an earlier run in the same folder is a real risk. Folder names come from the time, so two backups started in one second land in the same place. If the first write to a channel's file ever opens in append mode, or the maker decides freshness from writePosition_ wrongly, the second run stacks its frames after the old ones. The header then no longer matches the body.

The test pins this down from the outside. I run CBackupMaker twice over the same start and end into out.path() and record the size of BackupMovieFile for channel 0 after the first run. The second run must leave exactly that size, and ReadBackup must still report ok. I still need to check that writePosition_ starts at zero for each maker, so that the first open of every channel truncates.